Every reply body is copied into each connection that sends it, so a large document served to many clients is duplicated per client. Memory held by replies still being written also has no limit: a client that stops reading can keep a large reply in the server indefinitely while new clients wait. I want handlers to be able to reply from one shared buffer that goes out whole on every connection. I also want a cap on reply memory that makes room for a new reply by dropping a slow reader. Separately, the idle-connection room test is flaky and needs fixing.

Today the connection builds its response from the reply's own string, so every body is owned by, and copied into, the connection writing it. Nothing counts the bytes waiting to leave. The test server's loop only answers with the body's size or its error, which gives me no way to produce a shared body or a very large reply. I am extending `BudgetedServer` so that "/shared" answers from one `shared_ptr<const std::string>` of `kSharedReplyBytes`, and "/big" answers with a reply of `kBudgetTestReplyBytes` (32 MiB), well beyond what the kernel buffers on a local connection.

On the connection side, the response body becomes a span over bytes that live elsewhere: either the reply's own text or the shared buffer. The connection keeps one of them until the serializer takes the last byte. That is cheaper than copying the shared string into a string body, and the span serves both cases with one serializer type. Replies under 64 KiB are left out of the reply budget. They nearly always leave in one send, and counting them would cost every request a lock. The tests therefore use replies far above that threshold. The budget is held while a reply is written and released when it finishes or the connection is dropped. A reply counter lets a late drop find its own reply and not a newer one.

The shared-body test pins several things. Two connections both request "/shared", and I read the second one's reply first, so neither reply can depend on the other finishing. Each must carry the full body and a Content-Type of "application/json; charset=utf-8". A HEAD for the same target must report the shared buffer's size as Content-Length. That needs `read_response(true)` to skip the body, and I still need to check the test connection supports that.

The budget test sets `reply_bytes` to twice the big reply minus one, so two "/big" replies cannot both be held. It sets the fast-reader rate at 64 MiB/s, because the kernel takes megabytes at once and a reader that stops after those must still count as slow. The slow client sends "/big" and then reads nothing. I sleep 1,200 ms to get past the first second, in which no reader is judged. Then a fresh client asks for "/big" and must receive all 32 MiB. The slow one must then be closed within `kBudgetTestCloseWait`, having received fewer bytes than the reply. That needs a `bytes_until_closed` helper on the test connection, which probably has to be added.

The room test currently asserts that the longest-idle connection goes first. But the three idle connections get their replies at nearly the same moment, so the order in which they become idle is up to the I/O threads. Eviction order belongs in the registry's own test. Here I only assert the count: after the fresh connection is served, I try a "/healthz" on each idle connection and expect exactly one to have been closed. Any connection still open must still be served.

The registry also gains a count of connections asked to close for room that have not yet closed. `remove` decrements it for an evicting slot, and a `spare` call clears it when the chosen connection began a request first and stays. That way, admission does not evict a second connection while the first is still closing, and the single-close expectation holds.